The minimum font size for "SizeH"/"SizeB" lives in a process-wide global. Tests that change it have to remember to set it back, or later tests see a different bound. It should belong to each options object, so tests stay isolated and each instance clamps independently.

Today a file-static g_minimumFontSize, which starts at 13, sits behind MinimumFontSize() and SetMinimumFontSize(). GlobalOptions::ReadNoteOption uses it as the lower bound when the key is SizeH or SizeB. CCheckWnd::MeasureThemeParts writes the measured check box height into it. The test sets it to 17 and then has to restore 13 by hand. If someone forgets the restore, the leftover value leaks into every later test. I could wrap the global in a test fixture guard, but the cleaner fix is to remove the hidden state altogether.

I'll make it a public member, minimumFontSize, on GlobalOptions with a default of 13. I'll drop both free functions and the static. ReadNoteOption then reads the member directly. MeasureThemeParts assigns to App().options->minimumFontSize instead, so the shell still feeds in the measured height. Any other callers of the old functions probably need a search. The test only needs to set o.minimumFontSize to 17 and check that SizeB reads back as 17, with no restore step. Every new options object begins at 13.